Loads through the HTTP cache always send a request, even when the stored answer says it is still good. Cache-Control, Expires, Date and Age are ignored, and answers marked no-cache or must-revalidate get no special handling. A 429 or 503 without Retry-After leaves no pause, so the next load asks again at once. A 410 Gone address is requested forever. Messages about a held-off address give a UTC time to the second and do not say why. Fresh answers should be served without a request. Servers that push back should get growing pauses, and gone addresses should stop being fetched. Messages should read naturally.

Today the response head keeps only etag, last-modified, retry-after, the reason phrase and a no-store flag. The only reason to skip a request is `HeldOff`, which holds when a parsed Retry-After time is still ahead. Every other load sends a conditional request, so a fresh body still costs a round trip. `UpdateCache` stores a wait only when a 429 or 503 carries a Retry-After that parses. Without one, nothing is stored and the next load hits the server again at once. A 410 has no handling of its own. A held-off entry without a body fails with "the server asked for no request before" plus a UTC timestamp. That text is built in two places, `RunTransfer` and `PrefetchLoads`.

The cache entry needs more state: when the body stops being fresh, whether it may never be served stale, why the server asked to wait, how many waits came in a row, and since when the address has been gone. The freshness arithmetic goes in its own module. The head only collects the raw fields (Cache-Control, Pragma, Expires, Date, Age, plus Last-Modified) and passes them to `FreshnessOf` with the current time. Several Cache-Control lines are joined with ", " so no directive gets lost. After a 304, Last-Modified usually comes from the stored entry, because the 304 often omits it. The lifetime is probably estimated from it when nothing explicit is given.

I want one helper that answers "does this entry make a request now, and if not, why". Gone comes first, then fresh (an empty reason), then held off. Both `RunTransfer` and `LoadRequest` use it, so the prefetch path and the direct path agree. `RunTransfer` serves the stored body when it is fresh. While held off, it serves the body only if the entry is not marked revalidate, because a no-cache body must not be used without the server's confirmation. A gone entry never serves, so its reason becomes the error. `LoadRequest` passes the reason back, and "the stored answer is fresh" covers the empty case. `KeepStoredAnswer` stays true when no request is made, since the load serves the body either way.

In `UpdateCache`, a 304 counts as a change when the new freshness differs from what is stored, or when a wait or back-off is stored. In that case the entry is rewritten with the wait and back-off cleared. Otherwise it is only touched. A 200 compares the freshness fields too before choosing Touch over Store. A 410 stores a bodiless entry and keeps the earlier `goneSince` if there is one. A 429 or 503 always stores a wait. It uses the server's time when it parses; otherwise it uses `BackOffSeconds`: one minute, doubling, up to an hour. The step count is capped at 64. The wait also records the status and zeroes `freshUntil`. The swallow rule adds `!stored->revalidate`, so a must-revalidate body is not handed out in place of a 429.

Times become local "HH:MM" on the same day and a full date otherwise. Held-off messages add "(HTTP 429)" or similar. The cache file format also has to change. The new numbers are optional lines placed between retry-until and body, written only when positive, so old files still parse. The parser clamps the wait status and back-off steps, and `CachedResponse::Fresh` bounds the lifetime.

Tests should cover these cases:
- a max-age answer is served with no request;
- a no-cache answer is not served during a wait;
- successive 503s without Retry-After give growing waits;
- a 304 with a new max-age updates `freshUntil`;
- a 410 stops requests and keeps its first timestamp;
- old cache files still read, and new fields survive a round trip.